The journey tests can hang or give misleading results. If a message box appears during a walk, it waits for a person, and the test never says why. The main-views journey assumes the "main" it opened sits on the locator's first row. After a search, though, the first group lists files, so the chosen "main" can be on another row. The libgit2 journey writes its source list and include directories as paths relative to the checkout, which ties the build to where those paths get resolved. The tests should finish on their own, report any dialog, and check the row actually chosen.

In JourneyTest::walk, the test builds a MainFrame and steps through the journey, taking screenshots. Nothing stops a modal message box. If one pops up, the run blocks until someone clicks it, and on a headless machine that means a timeout with no clue. I want each box answered at once and its text kept. So I put a wintest::DialogAnswers at the top of walk, where it probably lives for the whole walk. At the very end I expect its asked list to be empty, and I stream the first entry as the failure message so the report names the dialog. The front() call is only evaluated when the expectation fails, so the list is not empty when it is read.

ShowMainViews now picks "main" with SelectByName. That gives the row in the first group that holds the name, or a negative number when there is none. It no longer forces selectedRow to 0. Its comment says the first group lists the files, so the entity "main" can easily land below row 0. The old check in MainViewsOpenBesideTheLocator read cellText(0, 0) and would now test the wrong cell. Asking for cellText at Model().selectedRow, column 0, checks what the frame actually chose. The search text check still expects "main". I would rather not hard-code a row number, because it depends on how the fixture's files sort.

The libgit2 journey writes git2.lst and git2.vdc into the temporary directory. The source list holds paths made relative to the git2 checkout, and the Includes entries are bare relative names like include and src. runVlkc is given git2 as its second argument, probably its working directory. Even so, the list and vdc sit in another directory, and relative entries may be resolved against the file that names them. Writing every file and include directory as an absolute path under git2 removes that doubt. The files are still sorted, so the list stays deterministic. The entries just get longer.

The tests should pin down three things. No dialog appears in any walked journey, and if one does, its text is reported. The locator's selected cell reads "main" wherever it sits. vlkc still exits with code 0 on libgit2 using the absolute lists. Whether the libgit2 build depends on the working directory at all still needs a look in vlkc's path handling.